The minmax and quantile test file wraps its tests in several anonymous namespaces that are closed and reopened, and its last test, SSQuantiles.OrdersSharedWithResultsStayInsideTheData, ends up outside any of them. Every test in the file should sit in one anonymous namespace, so that no test class leaks file-external names that could clash with other test files.

The file opens an anonymous namespace and then closes and reopens it between the SSMinmaxChecks, SSQuantilesLong and SSQuantilesSingle groups. These breaks do nothing useful. The last one is worse: it closes before the TEST_F for SSQuantiles.OrdersSharedWithResultsStayInsideTheData, so that test's generated class and its registration live at namespace scope with external linkage. Any other translation unit in the same test binary that used the same fixture and test name could collide at link time. The fix is one anonymous namespace per file: I drop the intermediate close/reopen pairs and move the single closing brace to the very end, after that last test. The sibling test files for the basic statistics have the same close-and-reopen pattern, and I tidy them the same way.

I am not changing any test body, name or expectation, so the tests should behave exactly as before. If the SSQuantiles fixture is defined inside the anonymous namespace earlier in the file, the TEST_F already resolves it either way. I still need to check that nothing outside the file refers to these names. Success here is simply that the file compiles and the same set of tests registers and passes.